A label name passed as ANSI text is always converted to wide characters with the ANSI code page. If the host has switched its file APIs to the OEM code page, a name with non-ASCII bytes then names a different file than the host's own calls would. The label should land at the file the host means.

In label_name_text, a LabelName carrying host_ansi is turned into WCHAR text with MultiByteToWideChar on CP_ACP and MB_ERR_INVALID_CHARS. Windows does not always read narrow file names that way. A process that has called SetFileApisToOEM has its narrow file calls read names in the OEM code page. For such a host, any byte above the ASCII range can decode to a different character, or fail as invalid, and the label goes to or looks for another path. Plain ASCII names are unaffected, which is probably why this has gone unnoticed.

I would rather not hard-code a check at this call site. I will ask file_api_code_page from imaging/label_platform_win.h, which probably consults AreFileApisANSI, so every place that interprets host narrow names agrees on one answer. That header is already becoming the shared Windows helper for the other label files. I keep the flag and the fallback path after a failed conversion as they are. A test should call SetFileApisToOEM, pass a name whose byte maps differently in OEM and ANSI, and check that the label reaches the same file CreateFileA opens. It should then restore the ANSI setting.